The Data Manager reads and writes draws only in its own text format, so a history kept in a spreadsheet cannot be brought in, and the draws cannot be handed to one. Users want to import and export CSV. A spreadsheet's file, with its headers, quoting and bonus column, should read correctly. A bad file should be refused whole, with each problem named by its line, and nothing replaced. Users also want to jump straight to an issue in a long history. Screen-reader users need every part of the window named. Custom lotteries should stay in the Lottery menu after restarting.

The main window tests today cover opening a draw file, saving, and the prompts on close. None of them touch the new File entries "Import CSV..." and "Export as CSV...", the Edit menu's "Go to Issue..." on Ctrl+G, the screen-reader descriptions set in describeForScreenReaders, or custom lotteries that are kept under the CustomLotteries record. Each of these needs a test that works through the window the way a user would. Calling private helpers would not show that the features work.

For CSV I want two tests. The first is a round trip on the real German 6 of 49 history. exportCsv should write a header of "issue,n1,...,n6" with CRLF line ends and two-digit numbers, so I pin the first data row exactly. importCsv should then bring the file back with no message box. After that, the draws formatted with ref::formatTextDraws must equal the original text file byte for byte, and formatCsv must reproduce the exported bytes. That checks both directions and catches any loss in padding or ordering.

The second CSV test calls readCsv directly, because that is the spreadsheet case. The file has a capitalised header with an extra Bonus column, a quoted issue, a space before a number, a blank line, and no final newline. It must read as the two expected draws with their bonus numbers. The bad sample checks how lines are counted. A quoted field that holds a line break starts on line 3 and takes up two physical lines, so the duplicate issue that follows is reported on line 5, not line 4. The result must hold no draws, because a bad file is refused whole. Then, through the window, importing "issue\n1,2\n" must show exactly one message that contains "bad.csv:2: ". It must also leave the draw count as it was, so the refusal happens before anything is replaced.

For Go to Issue, I pass the issue with spaces around it to show that input is trimmed. The found row must be 1788, with the column at 0 and the txtEdit editor showing the issue. An unknown issue must not move the row and must say "Issue 19900114 is not in the draws". The history is sorted, so a binary search looks tempting. But a hand-typed row can be out of order, so I write "30000101" into row 2 and expect it to be found there. That forces a plain scan of the grid.

Accessibility is checked by name. The lists must read "Draws from" and "to". The grid name for the default lottery is "Draws of 6 of 49 with a bonus number". The chart name and the editor's description only need to be non-empty, so wording can change without breaking the test. For custom lotteries, the dialog is modal, so I answer it from a QTimer::singleShot that runs once exec starts. It sets the three spin boxes to 4, 1 and 20, probably the count and the range, clears the checkbox, probably the bonus, and accepts. Then I trigger the "&Custom..." action. The shape key must become "4:1-20". A second MainWindow on the same data path must list "4 of 1-20" among its actions, which shows the choice was stored and rebuilt in buildMenus.

The test file needs CsvFiles.h and the QCheckBox, QDialog, QSpinBox and QTimer headers. MainWindow has to make exportCsv, importCsv and goToIssue public. The file-reading layer gains readDrawFileBytes, so CSV import probably shares the same file refusals as the text reader.